A TIFF page whose JPEG strips are each tiny but broken can still tie up the reader. Take 60,000 strips of planes apart, each six bytes: a start-of-image marker and a segment whose length runs about 64 kB past the strip. Every strip is read and fails, and the error unwinds each time. The page is small, so the byte budget for headers never trips, and the time adds up, badly under the sanitizers. Such pages should be refused quickly, in time linear in the file, with an error saying the strips name overlapping or damaged streams.

Today the page reader reads each strip's JPEG header up to the first scan. It charges what it reads against what the file holds. When the total runs past the file, it refuses the page as naming "overlapping bytes". That charge is only the bytes libjpeg went through. A stream libjpeg cannot read costs almost nothing in that count: a six-byte strip is charged at most six bytes. Its real cost is setting up, hitting the error and unwinding it, a few microseconds and tens with the sanitizers. So a few tens of thousands of broken strips slip under the budget while the reader spends most of its time on error unwinding.

The fix belongs in the header reading. A stream that cannot be read should be charged a fixed cost, in bytes of the file, close to what reading a few kilobytes takes. The source libjpeg reads from should also act like the one libtiff's JPEG codec hands it. Past the end comes a made-up end-of-image marker, and a skip past the end lands on that marker at once. It should not depend on where the input pointer ended up. I prefer this to a cap on the count of unreadable strips. A cap would be one more limit to tune. Charging the cost keeps a single budget, so the refusal stays linear in the file. The refusal message then has to cover both causes, so it becomes "name overlapping or damaged streams". This file's tests should share that text in one constant, not repeat the old wording.

In this test file, the helper that builds a million two-byte start-of-image strips should become general. It should take any strip content and either layout. It lays the strips end to end, sets each offset from the head's size so far, and gives every strip the content's size as its byte count. For planes apart the page height is the strip count over three, one row in each of three planes. The existing million-marker case keeps its expected `kDamaged` refusal through the new helper. The new case uses 60,000 planes-apart strips of FF D8 FF E1 FF FF: a start-of-image marker, then an APP1 segment whose length field claims 0xFFFF bytes. It must be refused with the overlapping-or-damaged message, within the same time limit as the other cases. A comment next to it should record the reason: each stream is read and libjpeg unwinds an error for each, about 25 microseconds under the sanitizers.

One edge case is a page that is fine but contains an unreadable stream. `JpegStripsOfPlanesApartCountTheRowsLibtiffDecodesFirst` builds a small file in which one strip is just a start-of-image marker of two bytes. With the fixed charge, that file probably no longer holds enough bytes to cover the cost. The page would then be refused before the test sees the row counting it checks. I'll pad that file's head with 8192 bytes after the progressive header, enough for one unreadable stream, so its assertions still test row counting and not the budget.

The other cases, shared runs of zeros and converging streams, must still be refused as before. Those expecting the old "name overlapping bytes" text now expect the new constant.